The index hashes and probes a key twice whenever a caller checks whether it is present and then adds it if not. Today that means a lookup followed by a separate insert_new, which hashes again and walks the probe sequence again. Callers need one hash and one probe for "find or add", while the index stays correct when adding would make it grow.

Today text_index offers find_hashed and insert_hashed, plus insert_new, which recomputes tag_of(Key::hash(key)) and probes all over again. A caller that wants to look first (to inspect or reject an existing entry) and only then insert pays for two hashes and two probe walks. try-insert style code already avoids the second hash internally by passing the tag through, but callers outside can't do the same. I'll replace insert_new with a pair: a probe that hashes once and returns the found entry or the empty slot where the key would land, together with the tag, and an insert that stores into that slot. Returning a slot index is better than a raw pointer because the result stays meaningful as long as the index is unchanged, and that contract has to be stated.

Edge cases: with no slots allocated, the probe returns slot 0 with no entry found. When adding one more would push the load past three quarters of capacity, the remembered slot is stale after growing, so I fall back to insert_hashed with the saved tag. I'm assuming insert_hashed throws std::bad_alloc without changing anything when it cannot grow; I should confirm that before writing the comment. Any callers of insert_new need moving to the new pair. Tests should cover inserting into an empty index, hitting the growth threshold exactly, checking that an existing key is reported as found, and checking that lookups still succeed after a grow.